The command-line tool's messages are moving to Chinese, but the shared usage-error wording is still English. It says "(see --help)" and "X takes only …", so every command's Chinese option list ends up inside an English sentence. These shared phrases should read in Chinese as well.

Today `usage` appends " (see --help)" to whatever message it gets and exits with status 2. `Context::parseOptions` builds its refusal as the command name, then " takes only ", then the `takes` text the caller passes in. The callers (calendar, slip, backtest and probably others) are switching their `takes` lists to Chinese, such as "--days N、--period 期号和 --json". With the English frame left around them, the output would be a half-English sentence.

I am only replacing the literals. The suffix becomes "（见 --help）" with full-width parentheses and no leading space, to match the Chinese punctuation used in the other messages. The middle becomes " 只接受 ", keeping spaces on both sides so the ASCII command name and the option list stay set apart. The status codes and the parse logic stay as they are. A test should check that a bad option to a command such as calendar prints "calendar 只接受 …（见 --help）" and exits with 2. Any existing test that matches the English text needs a look.